The dataset layer's public header pulls in the Paradox file reader only so that the filter-column hook can name `pdx::Column` and `pdx::FieldBytes`. This ties every dataset user to the file format. The header should stand on its own types. Unused helpers, such as the session's `RemovePassword`, should go too.

Today `TTable::FieldColumns` takes a span of `pdx::FieldBytes` and hands back the file's own `pdx::Column` objects straight from `file_->columns`. Because the virtual lives on the dataset, its header has to include ParadoxFile.h, and the filter code is tied to `pdx` as well. I want the dataset to describe a column in its own terms: a byte range and a pointer to the packed bytes. The file then stays an implementation detail inside the table's source. Rather than copying bytes, the table translates the requested ranges into `pdx::FieldBytes`. It wraps each returned column in a small holder that keeps the `pdx::Column` alive, and it returns an aliasing shared_ptr to the dataset-facing view. That way the bytes live as long as the column, as the header promises.

An empty request now returns early, the same as when there is no file. The filter namespace moves away from `pdx`, and the filter's reads must produce the new range type. The includes have to move into the dataset source. `RemovePassword` has no callers and goes with the other dead helpers; I should still grep for its uses. A test should run a filtered table and check that the rows match what an unfiltered scan and manual check give, including when the columns outlive the call that made them.